Headers across the project are included by bare file name, which only resolves through a flat include path. That hides which layer (foundation, engine, project, app) a header belongs to and makes name clashes easy. Includes should name each header by its directory from the source root, and the code should follow one line-wrapping style.

Today this source includes its own header as "TextBuffer.h" and the memory helpers as "Memory.h". That works only because every directory sits on the include path, so the tree's layering is invisible in the code. TextBuffer is an engine piece and Memory is a foundation piece, so I'll spell them "engine/TextBuffer.h" and "foundation/Memory.h". Every other file that includes these headers needs the same treatment. That includes LineBlock, the preprocessor, the macro table, the tests, the conversion run and the project writer. The build's include directories then probably need to point at the source root rather than at each folder. I still need to check that.

While I'm in the file, I'll join the wrapped condition in AppendSpace onto one line to match the formatter's wider column limit. The behaviour stays the same: it still grows when m_nLength + count >= m_nCapacity, asking for m_nCapacity + m_nCapacity / 2, and returns nullptr if Grow fails. The test that matters is a clean build plus the existing engine tests passing unchanged.